When I Tab through a page, the control that gets focus can land off-screen. It can also end up hidden under whatever floats over the page's lower edge, such as the how-to button. Keyboard users then can't see where they are. Tab and Shift+Tab should always scroll the newly focused control fully into view, with room above and below, on every page.

applyAppTheme already installs app-wide keyboard behaviour on qApp: installEnterPressesButtons, and then installButtonsFocusByKeyboard so the focus ring follows the keyboard. Nothing yet makes sure a Tab-focused widget is actually visible. A QScrollArea's own Tab handling leaves only 50 px of margin. That is not enough when a floating button and its gap sit over the bottom of the page, so the control slips underneath. Patching each page's scroll area would be repetitive and easy to forget. An application-level event filter catches every case in one place, so I'm adding another install call here in the same style, with its own comment.

The filter should only react to FocusIn with TabFocusReason or BacktabFocusReason. Mouse and programmatic focus must not jump the view. It walks up every parent scroll area whose content widget contains the focused widget and calls ensureWidgetVisible. It uses 50 px horizontally and a larger vertical clearance to clear the floating button. Nested scroll areas each get to adjust. Installing twice on the same app has to be a no-op. A test should check that Tab toward a control near a scroll area's bottom leaves it above the floating clearance, and that click focus doesn't scroll.